A caller whose container image in memory fails to load through the C-style API cannot tell whether the bytes are truncated or are not a container at all. I want a way to ask how many bytes a complete image needs according to its header, so streaming or partial-download code can decide whether to wait for more data or give up.

Today CreateTextureFromData returns null for a short buffer and for garbage alike, so the caller learns nothing. I'll declare a size query in the API header next to the other creation functions, and implement it in a new source file. It reads the first 32-bit word. If that word is the Vorlune FourCC, it needs the full header and reports header size plus metaDataSize. If it equals one of the legacy header sizes, it needs that many bytes and converts the legacy header. Any other word returns 0, and fewer than 4 bytes returns 4, so the caller knows to fetch more.

The data section size comes from GetDataSize64. For version-3 BASISU_ETC1S the slices are stored compressed, and only the reader knows their lengths, so I count header and meta data only. An invalid header also contributes no data size, and I won't try to predict that. Tests should cover the under-4-byte case, a cut-off header of each kind, a foreign first word, a full image, and an ETC1S file.